The Edit menu only reaches the help viewer. Each help window wires the shared bar's Edit items to its own viewer while it is the active window, and its fallback menu bar calls the viewer directly. Text controls in other windows get nothing from Cut, Copy, Paste, Delete or Select All. The items are also never enabled or disabled to match what the focused control allows. I want Edit to behave the way the toolkit normally does: each item acts on whichever text control has the focus, in any window, and shows as available only when that control can do it. The help window's own Edit menu should behave exactly like the shared one.

Today `HelpViewer` carries five methods, `editClear`, `editCopy`, `editCut`, `editPaste` and `editSelectAll`. Each returns whether it handled the item: Copy and Select All forward to `QTextBrowser`, and the others refuse. `winHelp::bindEditItems` looks up the shared `MenuBar1` items by name and connects each one to a lambda. The lambda runs the viewer's method when `isActiveWindow()` is true. When the desktop has no native menu bar, `makeEditMenuBar` builds a small bar holding only Copy and Select All, and connects those items straight to the viewer's methods. So the help viewer is the only text control the Edit menu knows about. Enabling is never considered, which means Cut, Paste and Delete look live on a read-only viewer and do nothing.

The cause is that edit handling hangs off one kind of window instead of the focused widget. Adding more per-window bindings like `bindEditItems` would repeat the same pattern for every window that holds text. Each would need its own active-window check and its own set of connections to the shared items. Instead I want one handler that acts on whatever text control has the focus. It gets bound once when `MenuBar1` builds its Edit menu. Next to it goes an enabling routine that asks the focused control what it allows: selection for Copy and Cut, writability for Cut, Paste and Delete, and so on. These live in a small shared Edit-menu module. With that in place, the viewer's five methods and `bindEditItems` can go. Read-only refusal and copy/select-all then come from the viewer being a read-only `QTextBrowser`, not from hand-written answers.

The help window's fallback bar must not become a special case again. It keeps creating its two items with the same object names and shortcuts. It then hands the menu to the same binding function, and hooks the menu's `aboutToShow` to the same enabling routine. The shared bar gets its enabling through `App::enableMenuItems`. There the automatic Edit enabling should run first, and `Event_EnableMenuItems` still gets its say afterwards. In the native-bar case `makeEditMenuBar` still returns early, and the shared bar covers the help window through focus.

One edge case worries me. If items are disabled while a menu is open and left that way, their shortcuts stop working after the menu closes. Focus can move to a control that does allow the action, and Ctrl+C or Ctrl+A would then be dead until someone opened the menu again. So on `aboutToHide` every item goes back on, both for each menu in `installMenuBar` and for the help window's own Edit menu. The handler itself must then tolerate being triggered when the focused widget cannot act, or when nothing text-like has focus, and do nothing in that case.

Beyond this file, the header loses the viewer's edit methods and `bindEditItems`. The comment on `editMenuBar` should say the items act on the viewer while it has the focus. `MenuBar1::Untitled1` binds the shared Edit menu, and `App` wires the enabling and the re-enabling. I should also check that no other caller still uses the removed `HelpViewer` methods.

Tests should pin down several behaviours. With the viewer focused and some text selected, triggering Copy from either bar puts that text on the clipboard, and Select All selects the whole page. When the Edit menu is about to show with the read-only viewer focused, Cut, Paste and Delete are disabled while Copy and Select All stay enabled. After the menu hides, every item is enabled again. Finally, an editable control in another window is reached by the same shared items.